The new-project wizard tests have grown repetitive. Several tests build the same wizard and then walk the same path. The truss/frame choice is tested twice, and the unit checks are split across two tests that overlap. The tooltip test repeats the on and off cases by hand and checks only some of the radios. Tidy the file so that each behaviour is covered once. Nothing currently checked should be lost, and the gaps should be filled: every type radio's tooltip, the force unit surviving a type change, and the absence of message boxes.

The file drives CWizardSheet and its three pages and reads the written keys back through the Key helper, which reads the "KESTRA " profile section. Most tests start with the same TempDir, MessageRecorder and Wizard. Some of them cover the same ground. CaptionAndFirstStep stops after the first page, and FinishingUntouchedWritesTheDefaults begins where it leaves off, so the first can be folded into the second. I drop the first test's assertion that no message boxes appeared, since the second test checks it at its end, and let the second test continue from there. The Key checks repeat long runs of EXPECT_EQ, so I want one small helper, ExpectKeys. It takes key/value pairs and streams the key into each failure, so a mismatch still names the key that failed.

TrussThenFrameGivesSixDegreesOfFreedom and TrussIsWrittenWithThreeDegreesOfFreedom differ only in the click sequence: 5002 then 5000 against 5002 then 5002. I turn them into one table-driven test. Each case holds a vector of clicks, the expected element type and the expected DOF string. Inside the loop, each case needs its own TempDir, MessageRecorder and Wizard. If I shared them, keys written by the first case would still be there for the second and could hide a failure. After every click I assert that the clicked radio is checked and the other one is not. I also assert that GetDof follows the click right away, 6 for 5000 and 3 otherwise. This is stricter than the old tests, which checked DOF only after the truss click. SCOPED_TRACE with the type tells the two cases apart in the output. The repeated click on 5002 keeps the old intent that re-clicking a chosen button leaves it chosen.

UnitsAreStoredAsLabels and GoingBackToChangeTheTypeKeepsTheUnits both go to page 2, pick units and advance. I merge them by picking Foot and KiloNewton, then going Back and checking that "Current Length " is already "ft". Then I choose Truss and advance twice to page 3. The merged test checks the type, the DOF, both units and the page-3 summary label. That means the force unit is now checked to survive a type change, which nothing covered before. The old test used Millimeter; using Foot here loses nothing, because EveryUnitButtonHasItsLabel still covers the button labels.

ToolTipsFollowTheSetting has two hand-written blocks. I loop over on and off, writing "Tool tip text " as "0" only in the off case. In the on case, each of 5000 through 5005 and 5007 must carry its text. In the off case, every tooltip must be empty. The old on-case checked only four controls, so the truss, plate and shell texts are new expectations. I need to confirm those strings against the page's resources before I rely on them. The tooltip colour is checked only when tooltips are on, as before. The default element type check now runs in both cases, which I expect to hold.

RefusedTypesShowTheMessageAndClearEveryButton only gains the helper, and the rest of the file is untouched. A few long expectations fit on one line now, which is only formatting.

The tests should pin down the same values as before, without loosening any expectation. The table cases must stay isolated from each other. I should run the suite to make sure each merged test still fails on the same regressions the separate ones would have caught.